Removing an item by path can be led somewhere it shouldn't go. A path such as "link/." or "link/sub/.." passes through a link and can name the folder behind it, so asking to remove it could empty the link's target. Paths with a "." or ".." component should be refused there, the same way compression already refuses them, using one shared rule rather than two separate checks.

Right now the dot-component check lives as a file-local helper in LzmaTool.cpp. compressWithDestinationPath uses it to reject source paths like "dir/..", because the item is archived from its folder under its last name. removeItemAtPath in KorvoUpdateCommonTool only strips trailing slashes, so "link/" removes the link itself. But "link/." or "link/sub/.." still resolve through the link, and lstat then sees the folder behind it. The rule is exactly the one LzmaTool already has. So I'll move it into KorvoUpdateCommonTool as a public static, call it from removeItemAtPath after the trailing slashes are chopped, and have LzmaTool include the header and call the shared version. I'll keep a short comment at the call site saying why compression cares. Refusing such paths instead of normalising them matches the existing policy: the caller gets false and nothing is touched.

Trailing slashes are still chopped first, so "link/./" becomes "link/." and is caught. The header comment for removeItemAtPath needs to mention the refusal. The test should recreate the link and check that "/.", "/./" and "/sub/.." all return false. It should also check that the file in the folder outside the card, the folder the link leads to, still exists afterwards.